When several selected nodes share the same description (even an empty one), the inspector shows "Multiple Values" instead of that shared text or the placeholder. That is misleading. Separately, text left open in the description field can still be written into a node that has already left the document tree, for example one that was deleted or undone away. No undo step, edited mark or save ever sees that write. The shared value should be shown, and such nodes should be left alone.

Today `inspectedValues` builds one entry per inspected node, the colour label or the description, and returns that list. When more than one node is selected, the field gets several entries and presumably shows the multiple-values text even when they are all equal. For the description I want to return a single value when every node's `descript()` matches the first node's, using `std::all_of`. An empty shared description then shows as the placeholder. I leave the colour label path as it is. I also move the `reserve` call after the early return so it only runs when the list is actually built.

`setInspectedValues` already copies `m_inspectedNodes`, because a node's change can change the selection. It then calls `setValueForKey` on every node in that copy. The trouble is that text left open can be handed over after a Delete or Undo has taken a node out of the tree, and the write would then land on a detached node, invisible to undo, the edited mark and saving. So I skip any node whose `documentRoot()` isn't `m_jobList.get()`.

Tests should cover several things:
- Equal descriptions show a single value, and equal empty ones show the placeholder.
- Text left open reaches its nodes before Delete, Undo, Save As, export, a change of selection and an arrow key that leaves the field.
- A node that is no longer in the tree receives nothing.